Every test suite builds its own living pet by hand. The main window's rules tests keep a private helper. The simulation, life-event, benchmark, desktop and battle tests each fill in names, dates and stats inline. The copies have drifted apart: different pet names, different HP and MP, and some set the personality traits while others skip them. It is hard to tell which values a test actually depends on. Changing what a valid pet needs means editing many places. I want a small set of shared, named pet setups that every suite uses, so each test states which kind of pet it starts from.

Right now the main window's rules tests define `livePet` in an anonymous namespace. It sets the pet's name to ミルク, a fixed START of 2003/05/12 09:00:00, MAXHP and HP of 30, MAXMP and MP of 30, HAPPY 50 and MANPUKU 90. Every test that needs a pet that is alive calls it. The same idea appears elsewhere with other numbers. SimGame and the life-event EventGame fill in a full 太郎/ぽち record with traits at 50, though they differ in MAXMP. The swim bench sets a ぽこ with its own stats. The desktop fixture sets up a ミルク of たろう for the window tests. The battle arena sets a name alongside a model and its own stats.

The duplication is the problem, not any single value. I want one shared header for the tests, in a `pets` namespace, that offers a few named shapes of pet. `newborn` gives a minimal living pet for rules tests. `healthy(rec, now)` gives a fully filled-in record stamped with a given time, for the simulations and the saved bench game. `shown` gives the pet the window tests display, and `named` is for tests that only need a name. In this file I drop `livePet` and call `pets::newborn` at each place it was used.

I could have kept `livePet` and only moved it into a header. But its values are specific to this file, and the other suites want a complete record with a real START and LASTTIME. Having several named shapes lets each test say which one it starts from, instead of forcing one pet on everyone.

The risk is that tests here quietly depend on the old numbers, so `newborn` needs checking against them. The closing test needs a pet whose HP is above zero so that `Form_QueryUnload` writes user.ini. The dead copy then sets HP to 0 itself. The slide-bar test overrides HP but relies on MAXHP for the bar it expects. The periodic-step and event tests script exact random draws with `t.random.expect`. If condition drift or activity choice reads HAPPY, MANPUKU or MP, a different starting value could change which draws are asked for. The minute test sets SEC and MIN itself, but may still read START. I have to confirm that `newborn` matches what these tests need, or adjust the expectations on purpose.

The other suites switch as well. SimGame and EventGame call `healthy` with `nowText()`. The periodic long run calls it with its fixed date and keeps its own Sex override. The bench and the desktop fixture also gain a `ports()` helper so they stop spelling out Ports by hand. No test changes meaning: every existing check in this file should pass unchanged on top of the shared pet. That is what I will run to pin it down.